Printing certificates only gives correct course ranks if the document's ranking lists were sorted beforehand. A caller that forgets this, as the test for "first of each course" shows, gets stale ranks. Certificates should reflect current results without that hidden precondition.

Today `UrkundenFor(doc, wahl)` reads ranks straight from the document, so whoever prints must first call `SortRanglisten(doc)`. The headline test does exactly that after giving Lea Wyss one Punkt. Without the call, "first of each course" would pick whoever the last sort left on top. Relying on callers to re-sort is fragile, and sorting changes the document just to print from it. I would rather have `UrkundenFor` take the rankings as an argument, computed by `ComputeRankings(doc)`, so the ranks are derived from current data at the moment of selection.

In the test fixture, `Print` passes `ComputeRankings(doc)` into `UrkundenFor`, and the explicit `SortRanglisten` call in the headline test goes away. The test should then pin down that a changed punkte value shows up in the chosen first-of-course certificate with no prior sort. The other callers of `UrkundenFor` probably need the same update and still need a look.